Every kind of child window in the Win32 backend creates and manages itself on its own terms. The panel and the standard-control wrapper each repeat the same style flags, scaling, creation call and handling of enabled, visible and tab-order changes. The panels even create their window at zero size and move it afterward. The controls are subclassed by swapping the window procedure by hand and storing the wrapper pointer in the window's user data. That breaks easily if anything else touches those slots. The goal is a single consistent way to create, place and update these windows, with the same behaviour as today.

At the moment, ControlWindow::Create builds the full style itself. That means WS_CHILD and WS_CLIPSIBLINGS, plus visible, disabled and tab-stop flags taken from the control. It scales the bounds through form_, then calls CreateWindowExW with the next control ID. PanelWindow's constructor does nearly the same, but without tab stop. It creates at 0,0,0,0 and only then calls its private Place(), which checks PlacedAt before SetWindowPos. Its Changed() repeats the Enabled, Visible and TabOrder cases. The control wrapper subclasses by setting GWLP_WNDPROC and keeps `this` in GWLP_USERDATA. Unhook puts both back only if original_ is set.

I'm moving the shared parts into one place. FormWindow gets ScaledRect and CreateChild, since it already owns Scale, ParentWindow, NextControlId and Instance. Free helpers cover the shared style, the placement-with-skip, and the common change cases. Panels will be created at their real rectangle. Their WndProc takes the window at WM_NCCREATE from the create param, so nothing needs the old post-creation Place. Panels also pick up WS_TABSTOP when TabStop() is true, which is a small behaviour change I need to keep in mind. For subclassing I'm switching to SetWindowSubclass with a fixed ID and the wrapper as reference data. That drops original_ and frees GWLP_USERDATA. The new SubclassProc signature has to forward through DefSubclassProc, and Unhook calls RemoveWindowSubclass. I still need to check that the destructor path handles a window that is already gone, and that nothing else reads GWLP_USERDATA for these controls.

A test should check three things. A panel's initial window rect equals its scaled bounds. Changes to enabled, visible and tab order still reach both panels and controls. A control still gets mouse enter and leave and its cursor after the subclass change, and destroying it unhooks cleanly.